On POSIX, a file name whose bytes are not valid UTF-8, such as "w\xE9.mp3", does not survive. Reading it from the system or from the command line turns the bad bytes into U+FFFD, so the tool cannot open or rename the file the user named. Such names should reach the file system unchanged. Messages should show the original bytes readably as \xNN, and should not show a replacement character.

Today FromNativePath and ToNativePath on POSIX are plain FromUtf8/ToUtf8, so each ill-formed part collapses to one U+FFFD and the original bytes are gone. The string layer is getting an escaped form, surrogateescape style: each byte of an ill-formed part becomes U+DC00 plus the byte, and encoding turns it back into that byte. Native paths and command-line arguments use this form. In my file, Display has to cope with these lone surrogates. At present it passes any char16_t at or above 0xA0 straight through, so it would hand a lone surrogate to the UTF-8 conversion, which, as I understand the string layer, prints U+FFFD. I do not want to escape every surrogate, because a valid pair such as an emoji must stay one character. So the loop now indexes the text, copies a pair whole using SurrogatePairAt, and shows U+DC80..U+DCFF as \xNN of the low byte when not on Windows.

On Windows those code units come from real UTF-16 and are not escaped bytes, so I add an OnWindows constant and treat them there, like any other lone surrogate, as \uXXXX. The test pins a string with an escaped byte, an emoji and a lone U+D800. It expects \xE9 on POSIX and \uDCE9 on Windows, and \uD800 on both. It also checks that JsonString writes lone surrogates as \uXXXX.